The crack-width block writes into the shared calculation workspace while it computes its own values, so the workspace, and anything that reads it afterwards, can depend on whether that block runs. The summary should judge every check the same way, whether or not its block is printed.

Today ComputeCrackBlock takes a mutable CalcWorkspace. Alongside its own values it assigns ws.alpha_e = E_s/E_cm and ws.sigma_s_qp. The alpha_e write is redundant, because ComputeCrackedSection already sets alpha_e from the same E_s/E_cm in the working-value stage. The sigma_s_qp write is a real side effect. Whatever reads ws.sigma_s_qp later would see a different value depending on whether the crack block ran first. That is at odds with a summary that covers all checks, printed or not.

I will make ComputeCrackBlock take a const workspace. It will keep ae and sigma_s_qp as locals, with sigma_s_qp held in its CrackBlockValues. This is better than teaching the pass to always run the block before its readers. I also want to rename the two working-value functions to DeriveCrackedSection and DeriveCrackPreValues, so the stage that fills the workspace is clearly separate from the blocks that only read it. The definitions, and every caller of the old names, have to follow the rename.

I still need to check who reads ws.sigma_s_qp. If anything does, the value probably has to be derived in the working-value stage instead. A test should pin down that the checks are the same whether or not the crack block is printed.